When a folder is scanned for .emlx messages, anything that is not a plain file should be kept out of the list and named in the report. Today the scan does not reliably handle named pipes, links to pipes or links to folders, and a pipe that gets opened can hang a run. A subfolder whose name is not valid UTF-8 is also dropped from the listing without a word, so every message inside it vanishes. The scan should list only regular files, including those reached through links, name each item it leaves out, and report how many messages sit in any unconvertible folder.

The walker tests already check that a link pointing back to the root is not followed and that a link to a message file is listed. They only check the message list, though, and never what the scan reports as problems. The test for names that are not valid UTF-8 builds two bad file names, only one of them ending in ".emlx", and expects a single problem. That matches the helper that collects such names: it reads the folder with opendir and readdir and keeps only entries ending in ".emlx" whose escaped name does not round-trip. A folder with a bad name is never looked at, and Qt's own listing skips it too, so any messages inside it disappear silently.

There are two causes. First, the scan has no firm rule for entries that are neither a regular file nor a folder. A named pipe called "pipe.emlx", or a link to one, looks like a message by its suffix. If the converter ever opens it for reading, the run waits forever. Second, the helper for bad names only looks at file names.

I want every entry checked with the real file type and links resolved. Regular files, whether reached directly or through a link, go on the list. Pipes and links to pipes are named as "is not a regular file (a named pipe)", and a link to a folder is named as "is a link to a folder; not followed". For bad names I'm splitting the helper's result into files and folders. A folder is kept only if some message lies below it, and the report gives that count. I count with raw readdir and an lstat check (isRealFolder) rather than Qt. Qt cannot name anything inside such a folder, and using lstat means links inside are not followed, which keeps the same rule as the main walk.

Several edge cases need care. A link inside the bad folder may point at a folder full of messages elsewhere, and those must not count. The suffix match has to ignore case, so "2.EMLX" counts and "3.txt" does not. Messages nested in subfolders must count, not just the top level. The reported path escapes the bad byte as "\xE4" and ends with a slash, so it reads as a folder and not a file.

Beyond the walker, the problem wording for unusable folders has to fit the existing problems() output. The converter and the window probably need the same rule for files passed in directly, such as a pipe, /dev/zero or /proc files, so that nothing is opened before its type is known. Those tests live elsewhere.

For the walker tests, I'm renaming the folder-link test, because it now covers the whole rule. It adds a pipe and a link to it, then compares the full problems list, in the order the scan produces it, against the exact texts. The bad-names test builds the odd folder with raw mkdir, symlink and open, since Qt cannot create those names. It runs the scan, then removes everything with unlink and rmdir before asserting, so that a failed check does not leave behind entries the temporary folder may fail to delete. The test then expects two problems: the existing UTF-8 one, plus the folder line saying it holds 2 .emlx files.